When the cursor picture is missing, the game shows a "DDLoadBitmap(): Unknown Error" box, logs "Game Exit ... OK!", and then exits with status 0. Scripts and users therefore see success when it has actually failed. An error exit, or a normal end reached before the main menu is up, should give a nonzero exit status.

Today the exit path writes the error box and the usual "Game Exit ... OK!" and DSExit lines to the log, and then the process ends with 0 whatever the code was. The exit-game test confirms this: runexit(4, "Unable to load sound!") returns 0. The log text is a historical format and should stay as it is. What needs to change is the process status. It should carry the exit code: 3 stays 3, -1 becomes 255. A code of 0 should give 1 when gameready is unset, because ending before the menu is a failure.

The missing-cursor end-to-end test should then expect status 1 while still finding the same error text and log lines. That pins down the rule that the log says OK but the status says failure. Other things need the same care. A quit message already queued, for example from a closed window, must not hide the failure code. A quit inside a screen loop should end with its own status. Box text should also go to stderr so that headless runs show why they failed.